ToQFont's parameter is named `spec`, which says little about its role. The header should name it for what the comment describes, the component's font, and the definition should read clearly beside its local `font` variable. Qt behaviour must not change. This is part of a wider formatting tidy-up.

ToQFont builds a monospaced QFont from a platform::FontSpec. It takes the name, sets a pixel size of at least 1 from Height, and maps the bold, italic, underline and strike-out bits of Style onto the QFont. The parameter is called `spec` in both the declaration and the definition. In the header, the comment above the function calls it "the component's font", so I want the declaration to say `font`. The definition cannot use `font` because its local QFont already has that name. Shadowing it would be confusing, and renaming the local would touch every setter line.

So in the definition I call the parameter `wanted`, which reads as the requested font against the QFont being built. A different name in the declaration is legal C++, because parameter names in a declaration carry no meaning for the compiler. The body's logic, the std::max clamp and the style bit tests stay as they are. Only the identifier changes, so no new test is needed. The existing font-conversion tests, if there are any, should still pass unchanged.